We need a drum rotor unit that models its sound with the same image-ray approach as the horn unit: rays traced off the cabinet walls, lobe lookup against the rotor's angle history, reflection low-passes, and the room-factor normalisation. At present all of that per-ray state and math lives privately inside the horn unit, along with the AM-radius limits, so a drum unit would have to copy it. The wanted outcome is one shared implementation used by both rotors. Existing horn presets must sound exactly the same as before.

Today HornUnit keeps a private Ray struct. It holds the traced RayPath, its LobeShape, the retard and path delays in samples, the attenuation-table position, the reflection one-pole state, and, for the cross unit, a directivity low-pass state with a coefficient gliding toward coefTarget. Around it sit helpers that read and write those fields directly: lobeAt turns the angle history into a LobePoint, reflectedRay runs the reflection pole, and updateRateTerms, clearState and computeGeometry each loop over the fields by hand. The radius clamp bounds (0.001 and 0.29) are file-local. The room factor is worked out inline from kMeanOffset, kMeanOffsetPerLobe and a kMinLookup floor of 1e-30, using the power 0.7 for a full unit and the plain inverse for a cross unit.

A drum unit needs every one of these pieces. Its geometry is the same mirror-image problem with a different side-wall orientation, and its cross variant measures delays from the microphone in the same way. Copying the struct and helpers into a second class would let the two drift apart. So I am moving the per-ray state and the operations on it into a standalone RayTrack type in its own header. It gets place (trace result plus table, deriving the lobe shape and table position), setRate (samples per metre and measuring origin), clear, lobeNow (given the source history), reflect (value and pole), and directivityLowPass (input and glide coefficient). The AM-radius limits move into the cabinet constants as kMinAmRadius and kMaxAmRadius. The mean-offset room-factor calculation becomes roomFactorOf, which takes the table, the front ray's path, the radius and a power. Each unit then passes 1.0 or its own kRoomFactorPower.

I considered a shared base class for the two rotor units. I prefer composition, because horn and drum differ in lobe tables, directivity filters and input EQ, and a base class would pull that variation into virtual hooks on the per-sample path. A value type that owns only ray state keeps the hot loops inlinable and leaves each unit's process function readable.

The refactor must be numerically exact. directivityLowPass has to smooth the coefficient toward its target before running the pole, as the inline code does. roomFactorOf must keep the 1e-30 floor and use the front ray's sign and lobe exactly as before. Merging the two trace loops into one that picks a fixed image for index below kFixedRays and a region image otherwise must keep the same ordering, so ray 0 stays the front. setRate must still give retardSamples from the full distance and pathSamples from the distance minus the measuring origin. That origin is appliedMicDistance_ for a cross unit and zero otherwise. updateDirectivityCross now takes a RayTrack& and writes coef and coefTarget, so those stay public members.

Alongside this, the header swaps the RayLobe include for RayTrack and drops SourceHistory, which RayTrack will carry. It also removes the Ray struct, lobeAt and reflectedRay declarations and retypes rays_. The cabinet constants gain the two radius bounds, and the new DrumUnit source uses all of these shared pieces.

A test should pin horn output sample-for-sample against captured reference output. It should cover full and cross kinds, all three back regions, flipped and unflipped cabinets, and radii at and beyond both clamp bounds. It should also check that clearState followed by reprocessing matches a fresh unit, and that crossPathMicPosition still divides by the clamped radius.